When the x values span a very narrow range, the polynomial fit's moment sums can overflow. The reciprocal of the half-span becomes huge, and its Dekker split can exceed the double range. Scaled positions t must stay finite and exact however narrow the span of x is.

The block kernel computes t = (x - center) * inverse_half. It gets the difference exactly with TwoSum into s and s_lo. Then it splits s and multiplies it by the double-double inverse_hi/inverse_lo, using the Dekker error term. When half is tiny, inverse_half is enormous. Splitting it multiplies by a large constant and can overflow to infinity, and then the error term turns into NaN. The fix is to move a power of two from one factor to the other. The caller computes frexp of half, hands the kernel difference_scale = 2^-exponent, and hands it the reciprocal of the mantissa, which sits in (1, 2]. Inside the kernel I scale the TwoSum result, both sum and the low part, by out.difference_scale before splitting. Multiplying by a power of two is exact unless the result underflows to subnormal, so the exactness of the difference is kept.

I chose this over clamping the span or rescaling x up front, because those would change the fitted values. BlockTotals gains a difference_scale field, and both the Dekker build and the fused build pass it through. ResidualSums applies the same scaling, so the refinement passes stay consistent. I should still check whether the fused build's own kernel code needs the same change. A test should fit points whose span is near the smallest normal doubles and check that every moment stays finite. It should also check that t is unchanged for ordinary spans.